The catalogue connection reports errors in its own way, and callers have to work around it. Preparing a statement returns a null pointer and writes the reason into an optional string. Committing a transaction returns a bool and does the same. Meanwhile the catalogue code around it already uses the project's result and status types, so every caller declares a scratch string and converts by hand. Preparing and committing should report their failure the same way the rest of the catalogue does, with the reason carried in the result. That way a caller cannot lose the reason or forget to check it.

Right now `prepared` hands back a raw `QSqlQuery *`, or nullptr when the connection is closed or `prepare` fails. In that case it writes a message into an optional `QString *error`. `commitTransaction` works the same way: it returns true when there is no open transaction or the commit succeeds. Otherwise it rolls back if it can, fills `error` with the driver text or "The catalogue is not open", and returns false. Every caller in the catalogue code probably repeats the same three lines: declare `why`, call, test for null, then wrap `why` in `Failure`. `folderRowsQuery` already returns `Result<QSqlQuery *>`, so it converts from one convention to the other and straight back.

The cleanest fix is to make the connection speak the same language. `prepared` returns `Result<QSqlQuery *>` and `commitTransaction` returns `Status`, with the existing messages carried in `Failure`. The side effects stay where they are. On a closed connection, `prepared` still sets `m_lastFault` to `UnreachableFault` and adds `UnreachableFault` to `m_faults`. `commitTransaction` still clears `m_inTransaction` before it tries the commit, and still rolls back only when the connection is open. The cache behaviour doesn't change either: a cached hit returns the stored pointer, and the map is cleared at `kMaxCachedStatements`. I could keep the out-parameter as an optional extra, but then there would be two ways to read the same failure, and the header comment would have to describe both.

There is a naming snag. The class has a private `struct Failure` for connect errors, with a number, a description and a fault. Inside the member functions, that name shadows the project's `Failure` helper that builds an error result. So I rename the private struct to `ConnectError` in the header and everywhere it appears: `ConnectDatabase`'s local, `connectFile`, `connectServer`, and the return type of `failureOf`. That includes the ternary in `connectFile` that builds one from an SQLite "not a database" or "corrupt" code. Only after the rename does `return Failure(...)` inside `prepared` and `commitTransaction` mean the result helper. The header also needs to include `platform/Result.h`.

Then the callers. `selectWith`, `insert` and `update` turn into a check on the result and a return of `Failure(prepared.error())`. `folderRowsQuery` can bind values on success and just return the result. `OpenScanRecordsets` and `ServerLocks::run` keep a local `why`; they can take it from `prepared.error()` and take `ok` from the result. I should check whether a successful result's `error()` is an empty string there, since the later code probably fills or tests `why`. The server test that checks a lost session must dereference the result. Any other callers of `commitTransaction` that passed a string, or tested its bool, need a look too. `Status` probably converts to bool in a condition the same way `Result` does.

Edge cases: a commit with no transaction open must still count as success, and a statement that is already cached must come back as a success carrying the same pointer. On a closed connection, the fault flags must still be raised even though the return type has changed. The server test relies on that: after a terminated backend it expects `UnreachableFault` and not `StatementFault`.

Tests should pin down a few things. A closed connection's `prepared` fails with "The catalogue is not open" and sets `UnreachableFault`. Bad SQL fails with the driver text. A repeated statement returns the identical pointer. `commitTransaction` succeeds with no transaction, and on a closed connection fails with the message and clears `inTransaction()`. The existing lost-session test, rewritten to use the result, should still pass.